The editor's selection commands (16001–16010: select all, inverse, none, delete/fill, smart erase and the rest) still answer "not there yet". The blend-mode menu is empty. The command list keeps one-click-correction declarations that no longer belong there. These selection commands should be carried out by the canvas, the blend menu should list its modes, and anti-shake should get a command id of its own.

The header's command enum names a few selection ids, kCmdSelectAll, kCmdSelectInverse, kCmdSelectNone and kCmdDeleteOrFill, in 16001–16009. Meanwhile RunCommand answers every id from 16001 to 16010 with SayNotThereYet. SmartEraseSelection forwards to 16005, so it does nothing useful either. The canvas becomes a CSEditView that shows the tab's document and records into its history, and handles 16001–16010 itself, with the rest going to its current tool. The page will post MSG_MENU_COMMAND to it. Those ids then belong to the canvas's own command list in CanvasCommands.h, so I drop them from EditorCommandId and leave a comment pointing there rather than defining them twice. 13015 is really the page's "smart erase the selection" entry point, so I rename it kCmdSmartEraseSelection to keep it apart from the canvas's erase. I also add kCmdAntiShake at 13020.

BuildBlendMenu moves to the menu builder and gets rows 23000 plus the mode, with no items for modes 3 and 4. QuickFilterStep, QuickSharpenPayload and QuickFilterStepFor come out of this header. Their uses still need checking before I delete them. Tests should pin that 16001–16010 reach the canvas, that smart erase without a selection still asks the user, and the blend menu's ids.